Only the JSON answer path cuts a service's error text. It shortens the message to 1,024 bytes, but never the error type. Other paths, such as S3 errors built from XML, can carry a peer's answer of many kilobytes into the type or message, and from there into every log line and dialog. Every service should bound both texts the same way, cutting between characters with "…" after a cut.

Today awsErrorFromAnswer shortens only the message, using kMessageLimit and utf8Prefix, after it has parsed the JSON body. The AwsServiceError constructor takes type and message as they come and joins them into "<type>: <message>". A huge "__type" therefore passes through whole. So does any error built straight through the constructor, which the S3 XML path probably does (s3ErrorFromAnswer still needs a look). Moving the cut into the constructor covers every service at once. Patching each parser would risk missing one. The limit moves to the header as kServiceTextLimit so it can be shared.

The constructor has one difficulty: the Error base is built from the joined text before the members exist. So I bound both texts once, in the public constructor, which delegates to a private constructor that takes a small Bounded struct, and build the base text and the members from the same cut strings. The rule is unchanged. A text at or under the limit stays as it is. A longer one keeps its longest prefix within the limit that ends on a character boundary, then gets "…". The test should pin several cases: a two-byte character straddling the limit is dropped, a text ending exactly at the limit is untouched, a huge JSON type is cut, and S3 code and message are each cut. In every case what() should equal type + ": " + message.